The editor control still lacks several things the program needs. Reading or applying a whole character or paragraph format means one call per attribute, and each call is its own undo step. There is also no way to raise or lower all the text at once. Text set as plain text cannot take a default colour or left indent. Drops cannot be turned off or handled by the program. Files cannot be embedded as icons that survive RTF saves and open on double click. We want all of these, with every format change undoable as one history step.

Today the control offers formatting one attribute at a time, for example selProtected and setSelProtected. Each setter writes through a WriteScope, and the changes reach the history as text edits in an UndoStep. Nothing groups several setters into one change. Nothing reads the selection's format as a whole, with mixed fields marked as such. The history has no slot for formatting, so format changes probably aren't undoable in any reliable way. The shared document header now gains a FormatChange base with start and length. It has a virtual destructor so each editor can keep its own record of what to put back. I'll carry it as a shared_ptr to const in m_pendingFormats, so the step can hold it cheaply.

I'll add selCharStyle/setSelCharStyle and selParaStyle/setSelParaStyle using the format::CharStyle and ParaStyle types. A field without a value means mixed when read and untouched when applied, so one struct serves both directions. I could wire each existing setter into the history separately. Instead I'll use a private FormatScope plus a depth counter, m_formatDepth. A nested scope then contributes to the outer record, and the public FormatBatch holds a WriteScope and a FormatScope. Callers get one change and one step for many setters. The batch must capture the selection when it starts, because later setters may move it. restoreFormats(change, before) is how undo and redo put a record back. Since WriteScope is now named in the public FormatBatch, it has to be declared before the public section. A private FormatRecord struct will derive from FormatChange.

setTextCharOffset covers the raise/lower need for the whole document. The helpers offsetFormat and applyCharOffset turn twips into a vertical offset on the character format. A value of 0 must really return characters to the baseline, not leave a zero-valued property that compares unequal later. setPlainTextLook stores m_plainColor and m_plainIndent. They should be applied once to the whole text on setText or a plain load, not per block, so loading a large file stays fast. An invalid colour and an indent of 0 mean "none" and must not touch formats.

Drops get a DropMode of NoDrop, ManualDrop or AutomaticDrop, defaulting to AutomaticDrop so current behaviour is unchanged. The widget side handles the modes. In manual mode dropped text replaces the selection through setSelText, with Ctrl choosing copy over move. Files still go out through filesDropped in both manual and automatic modes.

insertObject embeds a file as a picture of its icon, with the name and bytes on the EmbeddedNameProperty and EmbeddedDataProperty char properties. It fails if the file can't be read or the caret is protected. objectAt returns the name and bytes at a model position. objectActivated is emitted from the widget's double click instead of selecting a word. The RTF reader already picks up the custom destinations. The writer still needs checking, so that it emits them inside the picture group.

Tests should pin down several things. A FormatBatch with two setters yields exactly one step whose formats restore both ways. Mixed selections report empty fields. An offset of 0 clears the raise. The plain look applies only when valid. NoDrop refuses text. An embedded file round-trips through an RTF save and load with identical name and bytes.